The grid-info form and the grid data file writer each spell out the same shape of a grid set: which fields make up the X and Y axes, and which make up each pair of tick edges. The form repeats it again in two long hand-written tick-side tables. Keeping these copies in step is error-prone. I want that shape described once and used by both the form and the file writer, with the form's behaviour and the file format unchanged. The form should also remember which numbered message the last failed Determine Limits or data file read gave, so that Create output draws nothing after a failure.

Today `TickSide` in the form carries six `Edit&` references (type, spacing, minimum, maximum, two lengths), six `GridFieldPointer`s (position, two lengths, start, end, spacing) and three `MapLayout` member pointers (limit min, limit max, grid), plus `ClearSpacingLast`. `HorizontalTicks` and `VerticalTicks` fill these in by hand from the form's edits. Because they bind the form's own controls, both have to be member functions. The data file writer separately lists the same axis and tick fields in its line layouts. So the same knowledge lives in three places, and the field the form calls `Position` is the tick type everywhere else.

I'll use one shared description in the app layer, pulled in through "app/grid_shape.h". It gives `TickSideFields` for a tick side and `AxisFields` for an axis line. An `AxisWorking` gives the `MapLayout` min, max and grid members an axis works on. `TickSide` then shrinks to a reference to its fields, the axis it runs along, and the clearing order, and `HorizontalTicks`/`VerticalTicks` can become static. I could have kept the `Edit&` members next to the shared fields, but then each side names its edits twice, and the app-level description cannot refer to form controls at all. Instead the form gets a public `FieldEdit(GridFieldPointer)` that finds the edit showing a given field. Every handler and show routine goes from field to edit through it. The corner and the title block flag are shown by buttons, not edits, so `FieldEdit` must never be asked for them.

The clearing order matters and must survive this. Each `SetText("")` runs the cleared edit's own handler, and the vertical side clears start and end before spacing while the horizontal side clears spacing first. I'll express that as spacing cleared before or after start and end depending on `ClearSpacingLast`, which keeps both orders. I'll also pull the "first and last tick one spacing inside the limits, or no ticks when the spacing leaves no room" step into `PlaceTickRange`. That way the spacing handler and `ShowTickRange` share it, and the existing comment that a corrected start or end agrees with what entering the spacing gives stays true. `TickLimits` keeps returning the lower and higher limit either way round, now read through `side.Along`.

While touching this I'll drop `ShownSet` and `SetsInUse` in favour of `Store.Current()`. The old `ShownSet` kept `CurrentGridSet` on a set in use, so I still need to look at whether `Store.Current()` clamps the same way before relying on it. The long `SetUpControls` splits into set line, grid rows, marks and title block, and north arrow and actions. The show path splits into per-axis, per-tick-side, border and cuts, north arrow and title block pieces, so each reads the shared shape. The include block also gets sorted.

The new `LimitsError` member holds the message code of the last failed Determine Limits or data file read, and 0 otherwise. Create output has to check it and draw nothing when it is non-zero. Both the determine path and the file read have to set and clear it, alongside the existing rule that the limits report is emptied on failure.

Tests should pin down several things. `FieldEdit` should return the right edit for every axis and tick field. Setting the tick type to 0 should clear start, end and spacing in each side's own order, with the stored texts ending empty. A spacing too large for the limits should leave no ticks, while a fitting one puts start and end one spacing inside. Negative spacings and lengths should still be stored as their absolute values. A written data file should be byte-for-byte what it was before. After a failed Determine Limits, Create output should draw nothing, and after a later success `LimitsError` should be back to 0.